Keys typed ahead while the program is busy are held and handed on later. A click that arrives after such keys currently overtakes them, so the keys land in whatever control the click selects. Keys typed before a click should reach the control they were typed in.

Today the key hold keeps X key events that arrive while the program is busy and sends them again later. Mouse button events are not held. So a click queued behind held keys is delivered first, moves the focus, and the keys then go to the newly focused control. The fix is to hold button events that come after held keys and send them again in order. I'll store a button event in the HeldKey's xcb_key_press_event_t layout, since a core button event has the same layout. The toolkit reads the mouse through the input extension, so its button events must be turned into core ones. Two kinds are left out: presses emulated from touch, and the slave device's copy of a master pointer event. Resending a button needs its own path, and the object has to record that the event in flight is a button.

The file comment has to describe the new ordering. The test helper that types should gain keys typed before the click. The test itself should type keys with the program held still, then click another control, then check that the keys reached the first control and the click still took effect.